Each scan-driven analysis task does its own plumbing. It sets up a ticker, builds the progress event payload with the scan id by hand, and turns its result into JSON inside the task. The treemap task is one example: it walks the tree, builds the node hierarchy and serializes it to JSON in a single function. That makes the treemap-building logic hard to test apart from the scan and the event machinery, and it repeats boilerplate that other analyses also carry. The task should return a typed result. Treemap building from an already scanned tree should be callable on its own.

Today `treemap_data_task` creates `WalkCounters` and a `Ticker`. It writes a tick lambda that assembles a JSON object with `scan_id`, `files` and `bytes` and emits "treemap:tick". It then calls `begin_scan` with `kTreemapInterrupted`. From the returned tree it sums the root's children sizes, derives the root name from the last path component (falling back to the whole root when that is empty), and calls `build_treemap_node`. Finally it stops the ticker and wraps `serialize_tree_node(root)` in `CommandResult::success`. Root sizing, naming and JSON shaping are all tangled with scan setup.

The other analyses are moving to a shared `ScanRun` object, which owns the scan id payload, the ticker and the stop. They also return `Expected<...>` with `Failure{...}` instead of `CommandResult`. I'll follow the same pattern here. `counter_tick` builds the tick lambda from named atomic counters, so "treemap:tick" still carries files and bytes without a hand-written lambda. `run.begin` takes the options without the leading empty member. The include moves from `analyses/walk_counters.h` and `scan/scan_run.h` to `scan/walk_counters.h`. I could keep a local serializer, but the task should hand back a `TreemapNode`. Serialization probably belongs at the command boundary, which still needs a look so the emitted JSON keeps the `name`, `path`, `size`, `is_dir` and `children` fields.

I'll extract `build_treemap(tree, root, cancel)`, which does the root sizing and naming and delegates to `build_treemap_node` with depth 0 and `is_dir` true. Once the scan has finished it needs no scan at all, so tests can feed it a prebuilt `ScanTree`. Cancellation is still honoured, because the flag is passed through. The order also stays the same: the build happens before `run.stop()`, as it happened before `ticker.stop()`.

Tests should pin down three things. The root size equals the sum of its direct children. A root whose last component is empty, such as "/", is named by the lossy UTF-8 spelling of the full root. A scan failure comes back as a `Failure` carrying the scan's error text. I should also check that tick events still include `scan_id`, `files` and `bytes`. The caller of `treemap_data_task` must be adapted to the new return type.